The record-lookup tests for the data-access wrapper (sorting a recordset, making a record current by key, finding a record from the first row) each run against one fixed database file in a temporary directory. That exercises only one storage backend. The engine now supports more than one backend, and these lookups should behave the same on every one. As things stand, a backend-specific regression in SortRecordset, MakeCurrentRecord or FindRecord would go unnoticed. The three tests should run once per supported backend, with the same assertions, so each backend is held to identical lookup behaviour.

Each RecordLookup test now builds a TempDir and calls makeOrdersDatabase on dir / "orders.db". That fixes both the location and, probably, the backend, since a plain file path picks one storage kind. The assertions themselves never touch the backend. They check sort order, seek-by-key results, FindRecord starting at the first row, and the TypeMismatch raised when no object is passed. So they should hold unchanged on any backend, and running them on only one is a coverage gap, not a difference in behaviour.

Other test files are moving to a shared parameterized base, testing::OnBackends, with fresh() supplying a new database name for the current backend. The DBEngine, Field, DataAccess and Progress suites all switch to it and instantiate with testing::kBothBackends and testing::backendName. I'll follow the same pattern here rather than write a per-backend loop inside each test. Doing it this way gives every backend its own named test case, so a failure says which backend broke. It also lets the base class skip an unavailable backend. Fixtures with their own SetUp check IsSkipped, but these tests have no SetUp beyond the base, so nothing extra is needed.

Concretely, I'll declare an empty RecordLookupOn fixture deriving from OnBackends and turn the three TESTs into TEST_P. Each test replaces its TempDir and path with makeOrdersDatabase(fresh()). Then I'll add an INSTANTIATE_TEST_SUITE_P after the anonymous namespace closes, naming the cases with backendName. The `using testing::TempDir` line probably becomes unused here and is worth a look. The test bodies stay as they are, so whatever they pin down now (the sorted order, the MakeCurrentRecord_b result for key 4, the index string handling, and the error codes) is asserted for each backend.